The main window has no working automap. Its automap slot is only a placeholder panel, and the map window is a generic frame. Server map, walkfail, areaname, combat and ncombat tags are parked as pending, and the exits from the dirs tag never reach a map. Players should get a live automap that shows area name, combat state and exits.

Right now vorn_mw declares automap as a placeholder_panel* and map_frame as a plain vorn_frame*. Because of that, the tag dispatcher has nothing to call, and the map, walkfail, areaname and combat rows all go to panel_pending. ncombat does the same thing before it calls parse_enemyhp. handle_dirs_tag decodes two letters from 'A' to 'A'+31 into direction_exits and stops there.

In this header I retype the two members as vorn_automap* and vorn_map_frame* and forward-declare both classes. I use forward declarations rather than includes so the header stays light. Only the dispatcher file includes vorn_automap.h and automap_compass.h, because it reaches through automap->renderer.

Every automap tag handler now dereferences automap without a check. So whatever builds the window still needs a look, to be sure automap is created before any tag can arrive. The exit decoding moves into parse_exit_mask. The guard is now only a non-empty string, so that function has to reject bad input itself.

A test should check three things. Each tag calls the matching automap method. The dirs exits reach set_exits with the same mask the old code computed. ncombat clears combat and still resets enemy HP.